The event interpreters reach the rest of the game through a world interface with optional, do-nothing defaults: a missing map, message box, event list or input is quietly treated as absent. The real game never runs events that way, so this layer hides wiring mistakes and gives tests a fake message box and fake field that can drift from the real ones. I want the interpreters (main, parallel and battle) driven directly by the game object, reaching the real state, field scene, message window and pool, and input. Running an event without a message window or a field should be reported as an error, not skipped.

Today every driver takes an ILcfgScriptWorld and stores it in World. W() throws if World is null, but almost every piece of the world is optional. MessageBox(), MessagePool(), Events(), Map(), Hero() and CommonEvents() may return null, so ExecuteOne, UpdateMain, UpdateParallel and BaseEndFrame are full of "box != nullptr" and "events != nullptr" checks. ReadKeyCode returns 0 without input. The vehicles come from Vehicle(). Inn rest, abort keys, scene changes, refreshing pages and warnings all go through virtual calls. The shipping implementation always supplies all of these, so the null branches never run in the real game. They only serve the test fakes, and they would hide a real miswiring.

My plan is to make TGameMain the interpreter's context. Start, UpdateMain, UpdateParallel, UpdateBattle and StartBattlePage take a TGameMain&. The base class keeps RunningGame, and Game() throws EScripterError when it is unset. I add a few free helpers in the scripter namespace: State reads Session->Save->State. MessageBox throws when there is no MessageWindow yet. MessagePool returns the session pool. Field uses a dynamic_cast on Scenes[KSceneField] and throws if there is no field scene. RefreshPages, AbortKeyHeld (TestPlayMode plus function key 10), FieldLeft (System.Scene != KSceneField) and Warn (to stderr) cover the rest. Handlers elsewhere use these same helpers, so each rule lives in one place.

I could keep the interface and give it one real implementation over TGameMain, but that keeps the virtual layer and its do-nothing defaults for no benefit. Passing the game object makes the real wiring the only wiring. The tests then run against a real game object, which the reworked test header already provides.

Several behaviours shift and need care. The box becomes a reference, so the message gates, the inn price check and pooled notices always consult the real window. SceneChangeRequested becomes FieldLeft, which holds whenever System.Scene is no longer the field. VehicleInTransition becomes Hero.Boarding || Hero.Leaving. Vehicles don't exist in the game yet, so GetCharacter returns nullptr for the boat through airship references, and the callers that handle a null character need a check. The battle EndFrame now resets Game().Input->Pressed unconditionally, which means it throws if no game was ever set. Clear() leaves RunningGame untouched, so I should check that EndFrame is only reached after a game has been set. WarnedCodes moves to the Session, so each code is still warned once per session.

Other code has to follow. The header drops ILcfgMessageBox and ILcfgScriptWorld and forward-declares TGameMain, TVezFieldScene and TVezMessageWindow. TVezMessageWindow must offer what the old box did: Present, ClosePhase, AlreadyOpen, PriceCheck, ClearPriceCheck, Result, LineCount, BeginMessage, AddLine and Close. The field scene is built from TGameMain, calls CommonEvents.UpdateParallel(Game) and exposes InnRest. FirstAutoStart and Record take the game state instead of the world. The handler files that used the world need the same conversion.

The tests should pin down several things. An event run before the message window exists raises EScripterError, and so does one that needs the field when there is none. Pooled notices open the real window and fill at most the lines the loop allows. The F10 abort works only in test play. An inn yes charges gold and rests through the field. Unknown handlers warn once per code. Ending the last frame restores the facing of a turned event and clears its lock and the face graphic. The main loop stops once the scene leaves the field.